The point-run agreement tests take for granted that machine code always gets made. On another processor, or on a system that grants no executable memory, they fail even though the interpreter gives the right answers. They should skip or loosen those checks in that case, and they need a reliable way to find out whether machine code can be made.

Right now the machine-code path gives callers CompilePointMachineCode, ReleasePointMachineCode and PointMachineCodeBytes. The fallback build returns a null run and zero bytes. No function answers up front whether machine code can be had at all, so TypicalFormulasMatchTheirInstructionsBitForBit insists on a non-null machineRun. That assertion breaks wherever only the interpreter can run. I want a predicate for it. In the fallback branch it simply returns false. In the asmjit branch it gets Runtime(), inits a CodeHolder for the runtime's environment, and emits a lone ret with x86::Assembler. It then tries runtime->add and releases the probe at once. A null runtime or any non-ok error gives false. The check is made fresh on every call and nothing is cached, because a process can lose the right to executable memory later, as the prctl test does. Reading PointMachineCodeBytes is no substitute, since zero bytes can just mean that nothing has been compiled yet.

Each test then branches on it. The typical-formula test checks machineRun only when code is available. The every-instruction test expects zero machine runs and skips when none can be made. The give-back test skips. In the deny-write-execute child, the probe returning true should count as a fault. The probe's ret is freed immediately, so it should not add to the byte count those tests compare, but that is worth a check.